The window's import commands repeat the same small pieces of work in two places. One copy covers Import Georeferenced Image(s), Warp North Up and georeferenced files met during other imports. The other covers importing images and map files. Each copy joins newly imported maps into the window's catalogue and shows the current row or empties the two file edits. The copies already differ in small ways and can drift further, so each command could treat new maps or the selected row differently. Every import path should add maps and show the resulting row in one consistent way.

This file has its own helper, AddImportedMaps. It walks the import job's catalogue from the `before` index to `mapCount` and calls `catalogue::AddMapOfSize` with each map's image path, name, entry, points and the image width and height the job read, so pictures are only decoded when shown. It also has a `ShowRow` that selects the map and fills SCEdit1 and SCEdit2 from the ColFname and ColMname cells. ImportGeoreferenced1Click then repeats, inline, the "current row if it holds a map, else clear both edits" logic. The other file's anonymous namespace holds ShowMapRow and ShowImportedRow doing the same thing. Nothing is wrong in behaviour yet, but the logic is duplicated.

I'll make ShowMapRow and ShowImportedRow private TForm1 members, declared in the form's header with their comments. Both files then call one definition, and WarpNorthUp1Click uses ShowMapRow. Joining the imported maps belongs to the document, not the window, because it touches only the catalogue and a message sink. So I'd give the document a JoinMaps taking the job's catalogue, the `before` count and the sink. It would keep the exact AddMapOfSize call, including the empty third string and the job's sizes. Keeping it as a free helper here would leave the other import paths unable to reach it, and putting it on TForm1 would tie a catalogue operation to the UI.

The cancel branches must stay as they are: RemoveWrittenTargets(*job, before) runs and nothing is joined. Only the success path joins and then shows the row. The `before` value must still be captured before the job runs, so only its new maps are added. A test should check that a georeferenced import adds exactly the job's new maps, with the job's entries, points and image sizes, and in order. It should also check that afterwards the current row is shown with both file cells, or that both edits are empty when the row holds no map.